Emitting a summary as JSON uses far too much memory on long articles. Today the whole result, including the per-sentence table with every sentence's text, rank, position and selected flag, is first built as a full JSON document tree and only then dumped to text. For a long article that tree costs several times the article's own size, so JSON output can spike memory where text output does not. The JSON output should stay exactly the same, with the same members, order and values, while memory use stays close to the size of the output itself.

Right now summaryJson builds a Json object member by member. It holds language (null, "zh" or "en"), summary, keywords, keyword_line, status, a sizes object with article and summary counts, a terms array of term and weight objects, and a sentences array of text, rank, position and selected objects. formatSummary then passes that tree to dumpJson. Every sentence becomes a small object tree with its own string copy and several nodes. With the whole article broken into sentences, the tree's overhead grows with the article, and then the dumped string sits alongside it. That explains the peak.

I want to write the JSON text straight into a std::string, one member at a time, and never build a tree. The fixed keys and punctuation are literal strings I append directly. Numbers go through std::to_string, and booleans and null are literals. For string values I don't want to write my own escaper, because an escaping mismatch would quietly change the output. So each string goes through the existing dumpJson on a one-off Json(text). That keeps escaping the same as today, and each temporary is a single scalar, so it is cheap. I'll split out appendSummaryMembers, which writes only the members with no surrounding braces. That way another caller can probably embed the summary members inside a larger object without building a tree either. summaryJson wraps them in braces and returns the std::string. Streaming through a writer API is another option, but the file only has dumpJson and Json, so plain string appends are the smallest step.

Edge cases: commas must go only between elements, so each loop checks i > 0, and empty keywords, terms or sentences arrays must come out as []. A missing language stays null. Key order matters if anything compares output textually. I'm keeping the order the tree's insertion produced, but if Json is a sorted-key type like nlohmann's default, the old dump would have sorted keys alphabetically, and that needs a check. Also, appendNumber takes std::int64_t. If weight or rank is a floating type today, the old output printed decimals and this would truncate them, so I need to confirm those field types.

summaryJson's return type changes from Json to std::string, so every other caller that indexes into it or dumps it again has to be updated. formatSummary just appends the newline now. The header declaration must change too, and appendSummaryMembers needs declaring there if other code will use it. The anonymous-namespace helper appendString calls dumpJson, which is defined later in the file, so it must already be declared in the header.

Tests should pin the exact JSON text for a summary with null language, Chinese and English languages, empty and non-empty arrays, and strings containing quotes, backslashes, control characters and non-ASCII text. Ideally the result should parse back to the same document the old tree produced. The test should also check that the text format path is untouched.